The viewer test checks that a double click zooms in, but nothing checks that turning the mouse wheel back zooms out again. Zooming out about the same pixel should bring back exactly the first, recoloured view, and the test should show that it does.

The display test draws the picture, recolours it, then zooms in with what is probably a double click of button 1 at 160,72. It checks that the zoomed image differs from the recoloured one, and then it quits. The way back out is never exercised. I will add a single wheel step, probably button 5 in X11 terms, at the same pixel, and wait for the recoloured image with the same 0.99 agreement used for the other views. That pins down that zooming out centres on the same point and returns to the first view rather than to a shifted one. The test name should also say "in and out".

While I am in the picture view I will also tidy `TakeChanges`. Today it returns a struct holding a `whole` flag and a rectangle, and it only widens the rectangle to the whole picture at the end. Returning just the `SDL_Rect` is simpler. It is the whole picture when the colours or the whole picture changed, the clipped drawn area otherwise, and empty when nothing changed. A drawn area must not shrink the rectangle after a colour change has already set it to the whole picture. `Present` then tests the rectangle with `SDL_RectEmpty` instead of checking its width and height.